When the store's catalogue gives a plugin a name that contains a control character, installing it works. The next start, however, cannot read the saved plugin record. The record is set aside as unreadable, and the app forgets what is installed. The saved record should always be readable on the next start. Every other detail of the plugin should survive, including its type, its installed bundle and its install location. Any character that the record cannot hold may come back as the Unicode replacement character.

Today the name from the catalogue reaches the saved record unchanged. The record that results for a name like "a" plus U+0001 contains the reference &#1;. Control characters like that are not allowed in XML, and the reader stops on it with "reference to invalid character number at line 1". The database then treats the whole file as broken and moves it to plugins.xml.unreadable. So one odd name from the server wipes out the install state of every plugin.

I could make the reader tolerant of these references. That would still leave files around that strict readers reject, and the same problem probably reaches other stored files too, such as saved analytics events and the settings profile. I prefer to make the text that goes into the XML carry only characters XML allows, substituting U+FFFD for the rest. A shared way of writing and reading XML in the service layer seems the natural place for that, and each store that writes XML will probably need to go through it. The edges are the full character range. That includes control characters in the type and scope fields, not just the name, and characters such as tab and newline, which are allowed and should come back untouched.

The end-to-end test goes through the real route. It fetches a catalogue whose name is "a\u0001", installs the bundle through the redirect, and then starts a fresh PluginManager and PluginDatabase. It checks that no .unreadable file appears and that load returns an empty error. It also checks that the name reads back as "a" plus U+FFFD, that the type stays plugin_effect, and that the plugin is still installed for target7 at the Glow folder.